Saving or restoring the plug-in's state from a host thread can race with the framework's message thread. On Linux, before a host attaches its run loop, the message thread runs the parameter tree's timer, the undo timer and the editor. State save and restore should touch the trees and the undo manager one thread at a time, so autosave or state recall never corrupts state or crashes.

Right now getStateInformation rebuilds state.state_tree and appends a copy of apvts->copyState(). setStateInformation parses the XML and pulls the parameters child back into the state. Neither does anything to keep out other threads. A host may call these from its own thread while JUCE's message thread is a different thread, which happens on Linux before a host attaches its run loop. The APVTS timer, the undo timer and the editor then touch the same ValueTrees and undo manager at the same moment. ValueTree is not thread-safe, so this is a real data race.

The simplest fix is to hold a juce::MessageManagerLock for the length of each call. That makes the call exclusive with the message thread no matter which thread the host uses. I take the lock after the early return for bad XML, so failed parses never block. In setStateInformation I put it right after binding state, before parsing the saved tree. Posting the work to the message thread would not do, because hosts expect these calls to be synchronous.

The class comment should explain why both calls lock. The host-threads test should also restore a saved state every few saves while the timers run, so restores meet the timers too.